Two problems in the kilometre correction screen (the one opened to correct one car's trips). First, when I correct a trip's kilometres into another distance band, the trip should move to that band's tariff, with the amounts worked out again. Today I cannot count on that. A trip that sits at a tariff agreed with the client must keep it, and I must still be able to type any tariff over either one. Second, inside an open cell, Left, Right, Home, End, Delete and Backspace must only edit the typed text. The row and its amounts must not change until a value is taken, and Esc must drop what was typed.

Right now a kilometre correction in EditKM saves the new km and recomputes bruto and neto from the trip's tonnage and its stored Tarifa. I need to check whether anything looks up the Tarifi bands at that point. The existing test correctionRecomputesTheAmounts only covers a tariff kept or typed, so a trip that moves from 1 km to 150 km probably keeps the 1 km band's rate. For that trip the new amounts are wrong.

I do not want to simply look the band up again on every km change. That would overwrite tariffs agreed with a client. The rule I want: take the band for the trip's old km from Tarifi and compare it with the trip's current Tarifa. If they match, the trip was at its band's tariff, so it gets the new band's. If they differ, the tariff was agreed and stays. Comparing stored doubles like 0.3 needs care. I will compare at the three decimals the grid shows, not with exact equality. I also need to read how the band columns (Trf_20, "Trf_20-30" up to Trf_200) split at their edges. The test treats 30 km as the 20–30 band, so the upper bound is inclusive, and the code has to match that. I still need to check what happens when the Tarifi row is missing or a band is empty. My guess is to leave the tariff alone in that case.

A chained correction should keep working. After 1 → 150 km the trip stands at 0.12, which is the 100–200 band, so a further change to 30 km finds it still at its band's tariff and moves it on to 0.25. A tariff typed over it is just taken as typed, and bruto follows from that value. Both the grid cells (Tarifa in column 7, bruto in column 8) and the rows in tabl must change, neto included.

For the keys, the grid seems to treat 36 (Home) and 46 (Delete) as its own commands, moving to the first row and removing a row. If that handling runs while an editor is open, editing keys leak into the grid. The same grid is used on the clients' screen, so the fix probably belongs in the shared Grid key handling, not in this form. While a cell is being edited, the grid should pass these keys to the line edit. With no cell open, they go back to the grid. Esc must close the editor and leave the stored value as it was.

In the test file I add newKmBringTheirBandsTariff, with a Tarifi row that has a different rate per band. "Първи ден" (20 t) corrected from 1 to 150 km should show 0,120 and 360,00, with neto 349.2 in tabl. Then at 30 km it should show 0,250 with bruto 150. A typed 0,2 should give 120. "А-маршрут", at an agreed 0.1 against its band's 0.3, should keep 0.1 at 150 km with bruto 150. No message may appear.

I also extend keysInAnOpenCell. I open column 5 with F2, type 1250, then send Left, Left, Delete, Home, Delete, End, Backspace. That should leave "2" in the editor, on the same row, with the amount still 300,00. After Esc the cell shows 30 again, and closing still stores 30 km.